Saving a job order ("Salva Commessa") has three problems. First, a market typed but not in the list is only rejected after the user has confirmed, so the save fails late. Second, when the input is refused, the window stays on whatever page and field the user was on, and they have to hunt for the field to fix. Third, overwriting a stored job order does not store the vehicle, even though the confirmation question says it will.

The wanted behaviour:
- All of these checks run before the question.
- After a refusal, the window shows the field named in the first message, with focus in it.
- Overwriting stores the vehicle under the same rules as a new one.
- A vehicle is never stored under another stored vehicle's plate, in any letter case, and in that case nothing is written.

Today the save checks the fields from the form and shows one "Errore" message per problem. It returns false if there was any problem, but it leaves the focus and the tab page where they were. The market is not among those checks. A new job order stores its market by code, so a text such as "Italie" has no code, and that only comes out once the user has agreed to save. On a stored job order, the existing overwrite test records that the description and customer change but the vehicle row keeps "AB123CD". That is the opposite of what the overwrite question (kDomandaSovrascrivi) announces. I want to reverse that test and make the overwrite write the job order's own vehicle.

For the market, I add the "is it in the list" fact to the data that gets verified. I compute it only for a new job order. When OperazioneDiModificaCommessa is set, it counts as in the list, because a stored order already has its market. The refusal message names the text and points the user to the "Codice Mercato:" list. It appears with the other checks, so there is no question and no rows in Veicolo, Scheda, Commessa or Cliente.

For the focus, a refusal needs to know which field it is about. So each error carries a field tag as well as its message. After all the messages are shown, the field of the first error gets the focus, through the window's existing focusFailingField. That is also what makes the right tab current. Order matters here. If the chassis number and the name are both empty, the chassis field wins, because its message comes first. I look up the widget for each tag in one place. The client id is never typed, so it sends the user to the "Valorizza" button when that button is enabled, and to the id field otherwise.

For the overwrite, I considered checking the vehicle entirely in the form. But a plate collision depends on the other vehicles already in the database. The store is also where the description, customer and vehicle are written all or nothing. So the form checks before the question only what it can judge on its own: the MVS length of 7, and the brand being in the list, since the vehicle is stored with its brand by code. The store refuses a plate that belongs to another vehicle, compared regardless of case. It raises an error that is shown after the question, and the job order is left untouched.

A few points need care. The plate is stored as typed, so "zz999zz" stays in small letters, and VeicoloSelezionato must follow it. The fiscal code stays as stored even if the user edits it. The row count of Veicolo must stay 1, which means the vehicle is updated in place and not inserted.

The tests pin down the following:
- The "Italie" refusal: exact text, no rows written, focus in the market combo.
- A table of refusals. Each one starts on the Inconvenienti page with focus on the save button, and checks the focused field and the page that ends up current.
- The rewritten overwrite test, reading Targa, CodiceMarca, MVS and Telaio through the Commessa join.
- A table for a stored order: another vehicle's plate in small letters (question, then error), an MVS of 6, and a brand not in the list. Each must leave the Commessa and Veicolo rows identical to before.